Field 1, the single-byte Latin-1 name, fills with stray '?' characters for ordinary names. The Arabic "العربية" comes out with question marks where the spelling leaves ʿ or ʾ. An invisible right-to-left mark before a Hebrew name, a left-to-right mark, a joiner or a byte order mark also becomes '?'. Marks that only steer direction or join letters should vanish. The glottal and guttural modifier letters should read as an apostrophe, as plain Latin text writes them. Emoji and symbols should still give '?'.

Today SpellInLatin1 composes the text and spells each run that Latin-1 cannot hold. It then walks the spelled run one code point at a time and keeps a character only if FitsField accepts it. Everything else becomes '?'. The spelling keeps ʿ and ʾ (U+02BF, U+02BE) for Arabic and Hebrew, and it passes format characters such as U+200F, U+200E, U+200D and U+FEFF through unchanged. All of these fail FitsField and so turn into '?'.

I'll put the per-character decision into one helper used by that loop. It drops anything whose u_charType is U_FORMAT_CHAR, which needs unicode/uchar.h. It turns the modifier letters U+02B9 through U+02C1 into an apostrophe, and otherwise keeps the old FitsField-or-'?' rule. I prefer the general category to a hand-written list of bidi and joiner code points, because it also covers the byte order mark and whatever else is format-only. For the apostrophes I take the whole contiguous block of primes, glottal stops and gutturals rather than only ʾ and ʿ, because plain Latin writes each of them as an apostrophe. Because of the exact bounds, U+02B8 must still give '?', and U+02C2 must still be read by the transliteration as '<'. Tests should cover both ends of the range and those two neighbours. They should also cover the Arabic and Hebrew examples and a lone LRM between Latin-1 letters. The Latin1Name comment in the header needs the new rules too.